The loader tests cover only the basic single-threaded path over plain log files. Nothing checks that parsing with several threads gives the same finished model as parsing on one thread. Nothing checks this for gzip files, zip and tar archives, or cache replay either. Cancelling part-way, damaged or odd inputs, and lines longer than the read buffer are also untested. I want tests that pin each of these down: what stays loaded, what gets reported, and what gets cached. A regression in parallel parsing or in error handling should then fail the suite and not corrupt or lose a user's data.

The harness's Load runs TLoaderFromLogFile into a TRecordingBuilder and returns the records as the builder received them, plus problems, lines read, prompter messages and the files left over. That is fine for checking delivery, but it says little about whether a multi-threaded load produces the same model. Sessions, clients and search-engine handling only show up once the real builder has finished. So I am splitting the harness body into a shared Run that takes any TParsedHitTarget and a prepare callback. Load keeps its old behaviour on top of Run. A second entry point feeds a real TBuilderFromLogFile through a hit target, finishes it, and dumps the resulting model as lines into Hits. Comparing dumped models is stricter than comparing hit streams and still gives readable diffs. I am also switching the private quiet display for TSilentProgressDisplay, since nothing reads its processed counter. That type probably already exists alongside the progress code, but I need to confirm it.

The first test takes a single-threaded model of an elastic log plus a multi-site log as the reference. It checks that four threads match it. It then checks that three threads match it when the same data comes as gzip, zip and tar. The elastic gzip is written as two members split at byte 1000000, so multi-member streams are covered. Finally it turns the cache on: one load writes the cache and must match, and a second replays with no files left and the same hits.

For cancellation I set CancelRequested from the hit callback at exactly hit 12345, once with zero threads and once with three. I expect the load to abort with exactly 12345 hits and 12345 lines read, and no messages. Only the first file should be known. No ".tmp" file may be left in the cache folder, because a half-written cache for the cut file would be worse than none. The next load must replay the first file and read only the second again, which gives 20000 hits. That count probably means ElasticLog has 10000 lines.

Bad inputs get their own table of cases. They are a truncated gzip, a gzip with a run of flipped bytes, a truncated zip, garbage that starts with a zip signature, a truncated tar, a binary file, a missing path and a folder. Each runs next to a good log, and a KnownFiles.dat full of junk is written as well, so a broken known-files store must not stop the load. The good file's hits must appear at the tail, equal to a clean load of it alone. There must be exactly one message containing "Error(s) occured while reading log files:" and, except for the binary file, the case's file name. For the binary file the message must contain "Unknown problem in log file! (". The failed file must not be cached, so the next load leaves one file to read.

The last test covers format detection. A header comment of another format before the first line still yields the 10 lines. Two unknown lines skip the file with no cache. A line of the buffer capacity plus 500000 bytes becomes a single problem starting "Line is longer than 2000000 bytes ::: xxxx", and the 20 lines around it still load. Each case runs at zero and at two threads, with the cache cleared before each run. A gzip cut at three quarters of a stream over three buffers long must keep at least 10000 hits and report one message. It must also leave no cache, so the next load reads it again.

The tests have to pin the exact counts and message substrings, the absence of temporary cache files, and whether each file is known or left over after a failure or a cancel. Those are the observable contracts the loader must keep whatever the thread count.